Saving the frequency report copies all 256 rows and the header fields out of the window before anything is asked. This happens even when the user then declines the empty-dataset question, has no destination chosen, or refuses to overwrite. The report should be gathered from what the window shows only once the save is really going ahead. Its content must stay the same: source name, totals, the subset line and every row. If writing fails, the message should name the full destination path in the platform's own form, so the user can tell where it tried to write.

Today btnSaveFrequencies_Click fills a ReportContent up front. It takes the source box, the two total captions and the first checked subset option. The subset search runs from 2 down to 0, so the lowest checked index wins, and -1 means none is checked. It also reads four captions for each of the 256 rows. Only then does it call saveFrequencies, which may still stop at the empty-dataset question, the missing-destination message or the overwrite question. All of that reading is wasted on those paths. The copy is also taken earlier than the moment the file is written.

I want saveFrequencies to take a callable that yields the report data, and to call it only after every question has passed. I'll put the gathering in a helper in an anonymous namespace beside the handler. That keeps save_flow free of frmMain, so its tests can keep driving it through the MessageBox service. Passing the window itself would tie the save logic to the form. The subset option becomes an optional. I search 0 to 2 and return the first checked one, which keeps lowest-wins when several are checked. The formatter already drops the subset line when the optional is empty or out of range. The rows become one struct each instead of four parallel arrays, so formatReport can loop over them.

Other places change along with this. formatReport takes the new type and uses toLocal8Bit for the captions. save_flow builds the failure text from the absolute native path and uses the renamed destination constant. A test should pin that a declined question produces no write, and that a failed write names the absolute path. The report bytes for a given window should be unchanged, including the blanks after an empty count.